The dialog sources are formatted by hand and do not match each other. Function and constructor braces sit on their own lines, pointer and reference markers attach to the type, short loop and if bodies wrap onto a second line, and runs of related constants or assignments are not lined up. Bring the program-data dialog, along with the other dialogs and their tests, onto one consistent formatting style so that later diffs show only real changes.

This file defines DlgProgramData. Today the constructor's empty body and the opening braces of OnInitDialog and OnSendData each get lines of their own, and the parent parameter is written as ui::Dialog* parent. The single-statement loop in OnSendData wraps its body onto the next line. kByteDigits and kProgramFailure sit in the anonymous namespace without their equals signs lined up. None of this changes behaviour. The problem is only that the style does not match how the rest of the code is meant to look. The alarm-host set and state dialogs and the Win32 dialog test are being reformatted the same way, so this file has to follow.

I apply the style and touch no logic. Braces go on the same line, and empty constructor bodies shrink to {}. The asterisk or ampersand binds to the name. Short loop bodies go on one line when they fit the width. Consecutive assignments and constants get their equals signs aligned. The loop count, the LimitText and AttachDigitsCheck calls with their 0 to 255 range, the SendCommand call and the failure message all stay exactly as they are. There is no new behaviour for a test to pin down. The existing dialog tests only need to keep passing, which shows the reformatting left the behaviour unchanged.